The status bar's help text is only checked as focus moves between text edits, frames and plain edits. Drop-down editors such as the DevExpress combo box are used all over our forms, but nothing confirms that focusing one shows its own entry from the help file. I want a combo box to behave like the other editors: when it takes focus, the status bar shows the help line for its name. Moving on to another editor should then replace that text.

The test TheFocusMovingBetweenEditorsAndFramesChangesTheText writes a SAL200.wxt help file and builds a form with a TcxTextEdit, the same name inside a TFrame, a plain TEdit and a nameless TEdit. It then focuses each one in turn and checks the bar's text. Every editor in it is a text edit. A TcxComboBox probably takes focus through an inner edit rather than itself, like the other cx editors the bar already unwraps through kInnerEdits. The bar therefore has to find the combo box's own name, cboKind, and not stop at the inner control. That path is not covered at present.

I will add CBOKIND|종류 to the help file and create a combo box named cboKind on the form. I will put it in the steps after the plain edit and before returning to name. Placed there, the test shows the text changes to 종류 when the combo is focused and changes back to 이름 when focus leaves it, so a stale value would fail. The test needs platform/cx/cxdropdownedit.h, where I expect TcxComboBox to be declared.

I will also tidy the spacing in kGridEditors, which already lists TcxComboBox. This is only a formatting change. If the new step fails, I will next look at how the bar walks from the focused inner control up to the named combo box, and whether the drop-down editor's inner control matches the kInnerEdits names.